When a hand-written column table has a comment of marks alone ("#", "# ", a ruler of "#####") between the "# T P" names line and the numbers, the names are lost. The first row gets taken as the names, or the table gets no names at all. Such a bare comment should name nothing and leave the names above it in force. A notice about the first row should also give that row's own line number.

In tryOpen, every comment line before the first names or numbers overwrites commentHeader with withoutCommentMarks(line) and records commentLine. A bare "#" or a ruler therefore leaves commentHeader empty, or holding only whitespace. With an empty header, the `!commentHeader.empty()` test fails and the first row falls through to be read as names. I will keep a stripped comment only when it holds something besides kSeparators. I will not ignore short comments some other way, because any text at all is a deliberate name line. The rewind also sets line_ to commentLine, so a decimal-comma notice on the re-read row points at the comment and not the row. Blank lines and ruler lines in between make this worse. Stepping back with --line_ after the seekg keeps the row's own number, and commentLine can go. The header comment in the file needs the new rule too.

Tests should cover "#", "# \t", and a ruler followed by a blank line, each giving two columns and both rows. They should also check that "# T P", two blank lines, then "300,5 1" reports line 4. CR line endings after "# " are worth checking in the hand-table runs too.